Well-formed UTF-8 is decided in two places today: the codepage conversion has its own decoder, and the UTF-8 validation and XML-cleaning code has another. Their rules differ slightly: the UTF-8 module also refuses the non-characters U+FFFE and U+FFFF. The two can drift further apart. There should be a single definition of a valid UTF-8 character, so that Utf8ToCp1251 and the text checks always agree.

The UTF-8 module has a file-local `SequenceAt` that returns the length of the well-formed sequence at the start of a view, or 0, and writes the code point. `ValidUtf8Prefix` and `XmlSafeText` use it. The codepage file keeps a private `DecodeUtf8` that returns an optional pair. It rejects overlong forms, surrogates and values past U+10FFFF, but not U+FFFE or U+FFFF. The cleanest fix is to export the existing helper as `Utf8SequenceAt`, declare it in the header next to `ValidUtf8Prefix`, and delete `DecodeUtf8`. `Utf8ToCp1251` then becomes another caller. I keep the module's stricter rules rather than the codepage's, because they are the documented ones. For the non-characters it probably makes no observable difference, since `Cp1251Byte` likely has no byte for them anyway.

Once the helper is public, callers may hand it an empty view, so it has to return 0 for empty input instead of reading `bytes[0]`. In `Utf8ToCp1251`, `substr(at)` is never empty, and the error still reports `at + 1`. Tests should cover three things. `Utf8ToCp1251` should throw at the same position for an overlong, surrogate or truncated sequence. U+FFFF should be refused. `Utf8SequenceAt` on an empty view should return 0.